The Options window is mostly inert. Clicking the two colour preview panels does nothing, picking a language shows nothing about it, and the Edit, Add and Remove buttons for languages and favourite programs do nothing either. Worse, closing the window discards everything: colours, font, confirmations, the chosen language and the favourite-programs list are never saved, and other windows do not pick up a new language, font or colour. Closing the window, by OK or any other way, should save every setting and apply it at once. If saving fails, the window should stay open with the user's edits intact.

Right now the TOptionz constructor wires only the font-preview checkboxes and the OK button, and OK just calls close(). Nothing handles the colour panels testClr and testfcolor, the language list LNames, btnLanEdit, btnAdd or btnremov. Closing writes nothing, so config.ini, the chosen language file and favapps.bw never change. The header already declares FormCreate as the routine that loads everything, but the matching routine that saves is missing.

I put the saving in closeEvent rather than in the OK handler. That way the title-bar close or a programmatic close take the same path. OK then simply calls close(). closeEvent runs FormClose inside app_.Guarded. If the guarded call throws, for instance because WriteFileAtomic cannot write favapps.bw, my flag is left false and I ignore the event. The window stays open and every edit is still in it. I don't guard the OK lambda itself, since any failure already surfaces through closeEvent.

FormClose gathers the scrollbar values, font fields, checkboxes and logo wait into a config::OptionValues and hands it to config::WriteOptions. The language file goes in only when a line is actually selected. The favourite list is joined with CRLF and written atomically. Then RunCreationSteps reruns FormCreate on every window, with Form1 first because it reloads the language table that all the others draw their captions from. frmSearch runs twice, once early and once near the end. I keep that order as it stands rather than tidying it, because I can't yet rule out that something depends on it.

The panels are QFrames and emit no click signal. An event filter on left-button release is lighter than subclassing the frames. Both panels share ChooseColour: it opens the colour dialog seeded from the panel's window colour, moves the three bars, and refreshes the previews. SelectedLanguageFile needs care. currentRow can point at a row that is no longer selected, and it has to fall inside hddnlist. In either case it returns empty, and LNamesClick, btnLanEditClick and FormClose all treat empty as "no choice". With no selection, the language editor opens as it stands, ready for a new language. To let it load an existing file, TfrmLangEdit needs a Load method and real handlers, and kEditedEntries moves into options_rules so both sides share it. The language-list line text moves into config::LanguageListLine as well.

btnAddClick skips empty answers and files that do not exist. It prints a warning line for anything config::IsFavouriteProgram rejects, passing along QFileInfo's executable bit. btnremovClick deletes only the current item, and only if it is actually selected.

Tests belong on the pure rules, not the widgets. config::LanguageListLine should produce "name [file]". IsFavouriteProgram needs checks with the executable flag both on and off. WriteOptions should omit the language key when none is chosen. ReadLanguageFile and WriteLanguageFile should round-trip all kEditedEntries entries plus author, name and date. A widget-level test should probably also confirm that a failed favapps.bw write leaves the window visible.